When a flashing ends badly, the program only records whether the unit was left in its bootloader with its memory perhaps erased. It cannot tell "erase asked for but not confirmed" apart from "erase confirmed". So a later offer to rewrite the unit, and the version text shown for it, cannot say whether the memory is really gone or only may be. The program should carry that distinction forward.

Today both host interfaces, the update host and the service-flash host, end a flashing with UnitLeftInBootloader(bool). The service flashing passes result_.MayBeErased(), and the main window keeps the value as unitInBootloader_. Underneath, TFlashResult only has an ErasedBefore flag and the check Step >= fsErase. A confirmed erase and an erase that was asked for but never confirmed both collapse into true. The version text and the give-up question therefore cannot say "нет (память стёрта)" versus "неизвестна" for a unit that is offered a repeat.

I will change both interfaces to take the TFlashMemory value from FlashMemory.h: Untouched, maybe erased, or erased. I include that header here. The service flashing passes result_.Memory(). The main window stores unitMemory_ and hands it to OfferInBootloader. That function defaults to MaybeErased when nothing is known, because a unit found in its bootloader may have been erased at least. I could have added a second bool beside the first, but that allows contradictory pairs and would need yet another parameter wherever the state is passed on. One value that merges with what was known before is cleaner.

The test fakes must record TFlashMemory values. The tests should pin down three things: a success reports Untouched; a failure after the erase was requested but not confirmed reports maybe-erased; and a confirmed erase reports erased. A later failure must never downgrade an erase that an earlier flashing left. Every other implementer of these interfaces also needs a look.